The note area only ever shows part of a long song, and today it behaves like a typing surface rather than a view of the song. At the edges of the note area the arrow keys do not carry on into the song out of sight, so a user cannot walk through or review a long song on the stave. Ctrl+Right should move the view one column on. Ctrl+L should redraw the stave from the song as it stands, for instance after a block insertion, without throwing away the mark's row or the visible part. The status-row exact pitch and length should follow the entry the count names. Rest-like entries of pitch 0 read from a file must not cut the song short.

Today `song_written_end` walks forward from the count while `song_pitch[end] != 0`. An entry read from a file with pitch 0 but a real length stops that walk, so everything after it is neither shown nor saved with the rest. A place that was never written holds 0 in both words, so the test should be that both the pitch and the duration are 0. With that, a zero-pitch entry that has a length stays part of the song.

`stave_show_song` takes only the mark flag. It always scrolls as if the song had just been typed up to the count, and it always puts `cursor_row` on the last counted entry's row. That suits opening a song. It does not suit Ctrl+L, where the mark should keep its row and, if the mark's column is already visible, the view should stay put. I want two small enums instead of more booleans. `ViewAt` chooses between the as-typed scroll and keeping `note_area_scroll` when the mark column falls in the range from the scroll up to, but not including, the scroll plus `song_view_columns()`. `MarkRowAt` chooses between keeping the row and moving it to the last entry's row. The last-entry lookup should clamp a negative count to 0 before the size_t cast. The count also needs redrawing there, so I factor out a `show_count` helper.

`show_entry_note` currently needs a whole `SongView` just to read one entry's `exact` flag. The edge handlers sometimes change only the count and leave the screen as it is, and building a full view just to fill the status row would be wasteful. So I lift the per-entry drawing logic out of the `song_view` loop into `drawn_entry`, with `entry_rows` building the `PitchRows`. Then `show_entry_note` can judge the single entry the count names, as long as the count is below `song_written_end()`. The rest row passed in does not affect exactness, so `FIRST_REST_ROW` will do. `song_view` uses the same helper, so the loop and the status row cannot disagree.

Then come the three arrow handlers. Left at the left edge does nothing unless the view is scrolled and the count is positive. Otherwise it drops the count by one and sets `song_changed` and resets `measure_fill`, as Left does elsewhere. If the new mark column lies left of the view, it redraws with that column as the scroll and the mark at `first_col`. If not, it updates only the count and the status note. Right at the right edge moves the count on and tries to keep the mark on its screen column. It scrolls to the mark column minus the offset of `cursor_col` from `first_col` when that is past the current scroll. Ctrl+Right moves the view one column on without touching the count. It refuses once the view's right end reaches `layout.end`.

Several callers change with this. `show_entry_note()` loses its argument everywhere. Every `stave_show_song` caller must now state its view and row policy: opening a song probably wants AS_TYPED with LAST_ENTRY, and Ctrl+L wants KEEP_IF_MARK_SHOWS with KEEP. The header comment on `song_written_end` should now say why entries lie ahead of the count: Left, or `+` replacing an entry. The key dispatch needs to call the edge handlers, and insert and delete need to rely on the new end test.

Tests should check several things. Ctrl+L after a block insertion should draw the same stave as typing the six notes would, and the mark should stay on row 10. `measure_fill` should be two quarters' ticks, and the redraw should add one undo step that Ctrl+Z reverses. A 100-quarter song should be fully walkable with Left and Right past both edges, with the count and scroll following. A file entry of pitch 0 with a nonzero length should be shown, and saved back.